Several places in the platform code retry system calls after EINTR, and each one writes its own loop in a slightly different shape. The system log writer is one of them. The retry should behave the same everywhere, so that these loops stop drifting apart and are easier to read and review.

Right now writeAll in the system log code calls ::write itself. If it returns negative with errno set to EINTR, it continues the outer loop. Any other result of zero or below makes it return, and a positive count moves done forward. The child-process cleanup does the same with a while loop around waitpid, and the socket connect code uses a do/while around ::connect. That is three spellings of one idea. I'm routing all of them through one shared process::retryOnEintr helper that takes a lambda, probably one that re-invokes it while the result is negative and errno is EINTR and then returns the last result. Once that's in, this file no longer needs its cerrno include.

One thing to keep: the n <= 0 check in writeAll still has to stop on real errors and on zero-length writes. The helper also has to leave errno untouched on the final failure, because the connect caller reads errno for EINPROGRESS. A test should fake EINTR and check that the call is retried and that the final return value and errno come through unchanged.